XorWords is run over every page buffer on the write path, and it still folds the data one 32-bit word at a time. It should get through buffers faster while returning exactly the same value as today for every length, so stored checksums stay valid.

Today XorWords starts a 32-bit sum at zero and XORs in each whole 4-byte word, loaded with memcpy, until fewer than four bytes remain. Because XOR is associative and commutative, I can instead XOR 8-byte loads into a 64-bit accumulator and fold the two halves together at the end. Each half holds the XOR of the 32-bit words that landed in it. This holds on either byte order: a 4-byte native load of bytes 0..3 matches one half of an 8-byte native load, and XOR does not care which half is which. memcpy keeps unaligned pointers fine. I am not unrolling further or adding SIMD, because halving the loop count with plain portable code is enough here.

Once the 8-byte loop ends, fewer than eight bytes remain, so a single "if" replaces the old loop and handles the one possible leftover 4-byte word. Whatever handling of trailing bytes comes after should still see the same index and sum, but I need to check that it uses i from the outer scope. A test should compare the result against a plain word-by-word reference for lengths 0 through at least 20, which covers remainders of 0 to 7 bytes, and for buffers at odd addresses.